On the assignments page of the teacher wizard, the class list does not keep a steady width. It can stretch wider than its contents when the window grows, and the neighbouring column gets too little room. The class list should stay at its intended width, and the extra space should go to the column beside it.

Today Refresh sets only a minimum width on m_classes. That width is kShortClassColumn when the first class line is TeacherTexts::WholeGradeShort and kClassColumn otherwise. Because only a minimum is set, the grid layout is free to widen the list, and its column takes a share of any spare width. In the constructor, column 1 has stretch 2 and column 2 has stretch 1, so the list's size follows the window rather than its content. I plan to fix the list's width instead, keeping the same short/long choice on each Refresh, so that switching grades still resizes it correctly. I also raise column 1's stretch to 3, which gives more of the free space to that column.

Column 2 keeps stretch 1, and the item column width logic stays untouched. The members page probably needs similar stretch tuning, which is worth checking there too. A test should check that after Refresh the class list's maximum width equals its minimum for both kinds of class lines, whole-grade and normal.